When the sound service plays a MIDI tune, FluidSynth is given the whole general-MIDI soundfont, which is large, even though a tune uses only a few instruments. Each tune should play from a soundfont that holds just the presets it selects. That soundfont should be kept in memory, never written to disk, and should live only as long as the tune's music is loaded. When one MIDI player takes the music stream from another, or when players are destroyed, the old soundfont must go away and not pile up.

Today the service picks the first soundfont from kSoundFonts that exists and hands it to Mix_SetSoundFonts, so every tune's synthesiser loads from the full file. The service side is getting a TuneSoundfont. It reads the tune's presets with presetsUsedBy, cuts the whole font with cutSoundfont, writes the result into a memfd named "keystorm-tune.sf2", and passes FluidSynth the /proc/self/fd path. Using a memfd and not a temp file keeps it off disk, and FluidSynth can still open it by name, including later when it loads samples for each selected instrument. The Player holds the font in a shared_ptr while its music is loaded. If the presets cannot be told, it falls back to the whole soundfont. Closing the fd in the destructor is the only cleanup, so a leaked shared_ptr would show up as an fd that stays open.

In this test file I want the existing MidiPlayersTakeTheMusicStreamFromEachOther test to pin the lifetime down, next to its liveMidiSynthesizers checks. I'll add a helper, tuneSoundfontsOpen, that walks /proc/self/fd, reads each symlink with an error_code so that vanished entries don't throw, and counts targets containing "keystorm-tune.sf2". Then I'll expect one open after the first tune plays, still one after the second takes the stream (so the first's font is released), and zero once all players are destroyed. This needs <filesystem>. The test probably depends on a soundfont being installed, like the existing MIDI checks.